Playback drifts off the recording's clock. Each frame's delay is rounded to whole milliseconds before the timer is re-armed, and the fraction lost is lost on every frame, so long recordings fall further and further behind or ahead. Frames should fall due at exactly the recorded gaps, chained from each tick's deadline. The timer should still report whole milliseconds, and pausing and resuming should keep working.

Today TTimer keeps only interval_, a millisecond count. Restart sets deadline_ to the anchor plus milliseconds(interval_). The anchor is the firing tick's deadline when the restart happens inside a tick that is not too late, else now. Expired advances deadline_ by the same milliseconds. Player::ApplyFrameTiming calls SetInterval with FrameDelayMilliseconds for every frame, so each gap is truncated. Chaining from the deadline already removes handler lateness, but the rounding still piles up. I can't simply make the interval finer, because Interval() and the PlaybackTimer interface are uint32_t milliseconds and callers read it. Instead I keep a separate period_ in nanoseconds, used by Restart and Expired. SetInterval and SetIntervalDueAt reset it to the milliseconds. A new SetIntervalAfter sets both values and clamps the period to at least 1ns. Interval 0 still stops the timer. The early return has to compare both values. PlaybackTimer, its Qt adapter and the test FakeTimer all need the new method. The player then passes FrameDelay alongside the millisecond figure.

The test should pin two things. First, inside a tick fired from a known due point, the new deadline is exactly due plus 2500µs, to the nanosecond, as long as the handler runs within kMaxCatchUp of it, and Interval() reports 2. Second, after the handler disables the timer, re-enabling it outside a tick should count the exact period from now, not 2ms, with a loose upper bound for scheduling slack.